The test SQL still uses bracket-quoted identifiers such as [Referència]. SQLite accepts those, but the team database's server engine does not, so these tests cannot run there. The queries in the scoring tests, and in the related case store tests, should be written so they run unchanged on both engines.

In this scoring test, two queries still use bare names and Access-style brackets. One is the max([Referència]) lookup that finds the case just saved. The other is the SELECT of Inicials, Edat and AnyNaix from Alumne by reference. Brackets work in SQLite but are not standard SQL, and the team database with server roles probably rejects them. The cure is to double-quote every table and column name. That is the standard form, and both engines accept it. It also keeps the accented Referència exact. Quoting the plain names as well keeps their case fixed on an engine that folds unquoted identifiers. I keep the queries as literal strings here. The case store tests move to shared helpers such as caseByReferenceSql, but this file only needs the raw lookups, and quoting them is enough.

The same rewrite runs through the team and case record tests, so I apply it to their statements on Alumne and Canvis too, not just to these. For this test the behaviour must not change. The stored initials, age and birth year should still read back as before under the same EXPECTs, and the max reference should still be the newly saved case.